The register pages (chapter pages, household list, identification, members, parcels, building picture panel) are tied to the concrete `TEvidente` main window. They should depend only on what they actually need from their hosting window, so they can be built, reused and tested without that whole window.

Today each page takes a `TEvidente &` in its constructor and keeps it in `m_window`. The sources include the register window header and, for the QWidget-derived pages other than the chapter page, pass `&window` as the Qt parent. `ChapterRegisterPage` has the same coupling, which means the full window type is dragged into every page. I want a narrower `RegisterHost` type that the pages hold by reference. Since the host is no longer assumed to be the widget itself, the pages get their Qt parent from `window.pageParent()`.

In this header the change is only the forward declaration, the constructor parameter and the `m_window` member type. The chapter page's source has to include the host header instead of the window header. Its initialiser list doesn't set a QWidget parent, so nothing changes there. Every call the pages make on `m_window` now has to exist on `RegisterHost`, and that still needs checking page by page. A test should build a page against a stub host and confirm that it parents correctly and loads a household.